The Stock Opname dialog always opens at 1040x620. That suits a 1366x768 screen, but it overflows a smaller window such as 800x600, and then controls like the posting button can end up off-screen. The dialog should fit inside the window it was opened from, with its whole content still laid out and the posting button visible.

Right now the StokOpnameDialog constructor calls resize(1040, 620) whatever the parent is. The comment says this fits a 1366x768 screen, but nothing adapts to a smaller parent window. I want to keep 1040x620 as the ceiling and clamp each side to the parent's window() size less a 40-pixel margin. When there is no parent, the space falls back to the default size, so the result doesn't change. I use parent->window() rather than the parent itself because the page that opens the dialog may be a child widget, and the top-level window is the real limit. KedaluwarsaDialog has the same fixed-size problem, so it gets the same clamp with its own 1000x600 ceiling.

The test should open the dialog from a StokView sized at 1366x768 and at 800x600, then start a session. It should check three things: the dialog is no larger than the window, its minimumSizeHint still fits inside it so nothing gets squeezed, and postingButton is visible.